The main window gives no summary of the current show: it does not show the panel size, the picture count or the size the show file will have. Writing always runs the full animation. Users cannot compare a picture with how it looks on the RGB565 panel, and cannot open an existing .qrv show to check it, play it or add it to the list. These missing features need English interface texts.

The English text table in this file maps each EUiText entry to its default string, in enum order. It currently ends at OtherPanel. The enum is gaining new entries before Count: status-line texts, the full-speed checkbox and its tooltip, the panel-view dialog and its menu entry, and the open-show menu entry, file filter, summary and actions. The array is sized by static_cast<size_t>(EUiText::Count). So every new enumerator needs its row here, in the same order, or the English table stops lining up with the enum. I append them right after OtherPanel, one per enumerator.

The placeholders must match the enum comments. StatusPanel takes width and height. StatusWritten takes the file and its size. StatusStopped takes the file, pictures written out of the total, and the size. ShowSummary takes the file, the picture count and the panel's two dimensions. I use × between the dimensions, as the zoom spin box suffix does. The mnemonics (&Write, &Zoom, s&how, &Play, &Add) should not clash within a dialog. The bundled Lang.txt English section probably needs the same keys, which still needs a look. A test should check that every enum value has a non-empty English entry and that the name keys are unique and in order.